An export takes its snapshot of the project either on a thread of its own, while the edit gate's reading hold lasts, or on the calling thread. Today that choice rests on an untyped, defaulted hold: leaving it out silently snapshots on the caller, even while the user goes on editing. The choice should be explicit and typed, so every export caller says how the snapshot is taken. Tests and benchmarks that own their project must still be able to take it in place.

Right now VEExportCopies::of and exportMovieOf take a std::shared_ptr<void> readingHold that defaults to empty. If it is set, the snapshot runs under std::async and a qScopeGuard resets the hold on that thread. If it is empty, the snapshot is taken on the caller. The gate's holdForReading now gives back an HLReadingHold, a typed hold that may go on any thread and may outlive the gate. So the void pointer no longer matches. A defaulted empty hold also makes "forgot to pass the gate's hold" look the same as "no gate needed". I want the caller to choose on purpose. My plan is a Reading variant of HLReadingHold or an empty TakenHere tag, with no default. A nullable HLReadingHold or a bool flag would bring back the same hidden default.

In the async branch I move the hold into the lambda. Inside, I move it again into a local, so it ends on that thread right after snapshot() returns and needs no scope guard. The header comment and exportMovieOf's comment should now speak of TakenHere. Every caller needs to change: exportMovieOf, the converter test, the shared-resources test and the gate test. The gate test wraps the gate's hold in an HLReadingHold built from a callable, recording which thread lets it go. That test should show that the hold is released off the main thread, and that an edit made right after start waits for the snapshot and does not appear in the copies. Other callers, such as the app's export path or benchmarks, probably also need a look.